Extraction has two gaps around long and deep entry paths. An entry whose path runs past MAX_PATH should come out whole, under its full name, not cut down into some other name. An entry nested absurdly deep, hundreds of folder levels, should be refused with a clear per-entry error instead of tying up the extraction. Partial extraction must show up in the exit code, and none of the refused entry's folders should be created. Cancelling while folders are being made should stop the work promptly. Tests need to pin all of this down.

Right now the extract callback's GetStream builds the disk path as outputFolder_ plus the relative entry path. It calls CreateFolderPath on the parent, and on the path itself for folder entries, and it never looks at depth or length. CreateFolderPath walks up to the first folder that exists, then creates each missing level through LongPathForm, so paths past MAX_PATH are probably already reachable. A hostile archive nested thousands of levels deep is the real problem: each new level costs a walk of the whole path in the file system, so extraction can grind on for hours. Nothing in that loop checks for a cancel, and ExtractArchive returns 0 even when an entry was skipped.

I'll add a check for whether a path can be extracted. It takes the disk path and the relative path. It counts backslashes in the relative part against a depth limit of 512 and compares the disk length with 32000, which is the long form's limit less its prefix. I check before any folder is made. That way a refused entry leaves nothing behind, and truncation never comes into play: the entry is reported ("ERROR: Path too long, not extracted: " plus the item path), a refused counter is bumped, and wanted_ is cleared so the entry is skipped. ExtractArchive then returns 1 when anything was refused. I prefer refusing over shortening the name because a shortened name could collide with another entry.

CreateFolderPath gains an optional cancel flag that it checks before each probe and each create. GetStream passes cancelled_ and returns E_ABORT on cancel, for folder entries and before opening a file. The header keeps the default arguments so existing callers still build.

For tests, I want an extraction of longpaths.zip to return 1. Both leaves under the ten 40-character folders should read back intact through LongPathForm, and ok.txt should still come out. The output should carry the error for the deep entry, and no "deep" folder should exist. I also want boundary checks on both limits: 30000 against 32000 characters, and exactly maxEntryDepth levels against one more. Finally, a pre-set cancel flag should make CreateFolderPath fail without creating even the first folder.